Every finished page of a prepared report is encoded and written to the temporary file as soon as it is added, and every read decodes it again through a five-page cache. For the common short report this is wasted work: pages that would easily fit in memory still go through encode, disk and decode, and most page views miss the cache. I want the first pages kept in memory up to a sensible byte budget, with only the overflow going to the temporary file. Page order, page contents, stored records and out-of-range errors must not change, whichever way a page is held.

Right now TRLGraphicStorage hands each page to TRLPageStore, which opens the private, unlinked temporary file on the first Add. It appends the page's stored record to that file and keeps an index of where each record lies. Page(n) decodes from that file unless the page is among the CacheSize pages held in the cache, and PageRecord(n) returns the stored bytes. So even a three-page report pays a full encode and decode per page, and pictures are re-encoded on every page they appear on.

I mean to split the store into a prefix and a tail. The first pages, up to a byte budget, stay as shared, already-decoded surfaces. Once one page does not fit, it and every page after it go to the file. I prefer this to simply enlarging the cache, because any cache still forces the encode/decode round trip, and that round trip is the cost I want to avoid. The prefix rule also keeps indexing trivial: pages below the in-memory count come from memory, and the rest are offset into the file index. It also means a small page arriving after a large spilled one cannot jump back into memory and break the order. The budget is approximate: I measure string capacities, object vectors, point lists, fonts and macros. That measure is good enough to bound memory; it does not have to be exact.

Edge cases I need to handle. A budget of zero must reproduce today's behaviour exactly: file created on the first page, cache in play. A page that alone exceeds the remaining budget spills, and so does everything after it. PageRecord on an in-memory page must still return the same bytes that writing the page would produce, so callers cannot tell where it lives. Out-of-range indices, both negative and equal to Count, must still throw std::out_of_range in both regions. The stored page must still be a copy: mutating the caller's surface after Add must not show through. Add can now take the surface by value so a caller handing over a temporary moves it instead of copying.

Several things outside the store change with it. The storage header gains a budget setter and a default budget of 16 MiB. The constructor passes that default to TRLPageStore. The doc comment on the descriptor accessor must say that the descriptor stays -1 until the first page actually written to the file. Separately, image encoding gets a small cache keyed by Qt's cache key, because a logo or barcode repeated on every spilled page would otherwise be re-encoded each time.

The existing tests mostly assume every page hits the file: the descriptor, unlink/permissions, Clear and TMPDIR tests, and the held-page-outlives-cache test. With a 16 MiB default those pages would stay in memory, so each of those tests must set the budget to zero. The readback-in-any-order test becomes parameterised over everything in the file, everything in memory, and a split where five pages fit. To size the split, I need the in-memory size of one test page, which I find by bisecting the budget between 0 and 1 MiB and checking whether the descriptor stays -1. That same test now checks PageRecord against the encoded page and the out-of-range throws, which absorbs the old records test.

New tests should pin down three things. First, thirty ordinary pages under the default budget never create the file, and the last one still reads back. Second, with room for two pages, a deliberately large second page spills, and a small third page is still appended to the file, which I can confirm through fstat showing it grow. Third, all three pages read back correctly.